When the history store reads a day's log file and the path turns out not to be a regular file, it reports the reason "no es un archivo" as a fixed Spanish literal. That text never goes through the program's translations, so users running in another language still get Spanish. This message should be translatable like the program's other messages.

In HistoryStore::readDay, after opening the file, a failed fstat or a non-regular file adds an entry of the form "path: reason" to m_errors. When st_mode is a regular file, the reason comes from reasonOf(errno). Otherwise it is the QStringLiteral "no es un archivo", which cannot be translated. The same kind of move from literals to QCoreApplication::translate is being made across the history tool's messages, each under its own "orvelo::history::..." context. Here I use the context "orvelo::history::Store" so translators can tell the store's wording from the Files and Main strings.

A tr() member is not available because HistoryStore is not a QObject, so I call QCoreApplication::translate directly and include QCoreApplication. The "%1: %2" joiner stays a literal. reasonOf(errno) is untouched. The message still probably needs to be extracted into the translation files. A test should check that a folder placed where a day file is expected is reported, in the untranslated case, as "path: no es un archivo".